After a browser sign-in, the bridge page turns the token fragment into the query of /callback. The access and refresh tokens then sit in the address bar and in browser history. The tokens should reach the application without ever showing in the address. A callback that this sign-in did not ask for should get a clear "Sign-in Refused" page. Errors returned in the fragment should be shown to the user.

Today the bridge script reads the fragment and calls window.location.replace("/callback?" + fragment). So the tokens end up in the visible URL and the history entry, and the GET query is the only way they reach the local server. I'll first clear the fragment with history.replaceState, keeping only the path and search. Then I POST the fragment as form-urlencoded to /callback with cache "no-store" and credentials "omit", and write the returned HTML into the current document. A fetch probably beats a navigation here because it lets me catch a failed or empty answer and call fail() with a restart hint, and the URL stays plain /callback. If the fragment has no access_token, I show error_description, then error, then the existing "No session state detected." text, and send nothing.

The server now checks a per-start state and answers a mismatch with 403. So this file needs callback_refused_page, titled "Sign-in Refused". The tests should pin down three cases: the URL is exactly base + "/callback" after each hand-over, a planted state shows the refused page and records no callback, and an error fragment shows "Error: Not today".